Positions in the editor mix two meanings: byte offsets into a line and character (display) columns. Both are declared as plain i64, so a signature does not say which one it expects. Mixing them up is easy, and with multi-byte text it quietly corrupts rendering, search and block commands. The declarations should make the intended unit clear.

In the rendering header, attrsAt takes i64 pos and renderSegment takes i64 segStart and segEnd. The definitions show these values are compared against line.size() and clamped to it, so they are byte offsets into the line. Other modules are getting the same treatment. Search's matchAt and searchFrom, the rune helpers, and the block API now use ByteOffset for byte positions and CharColumn for character columns, for example byteAtDispCol, ColumnRect and columnInsertAt. I bring this header into line so its declarations match the new definitions. The code still passes these values into std::clamp<i64>, compares them with i64 lengths, and assigns i64 values to them, so the new names are probably plain aliases of i64, and behaviour does not change.

I leave fromCell, count and rowIdx as i64. Those are cell counts or row indices, not byte or character positions, so renaming them would blur the very distinction I am trying to draw. A strong wrapper type would catch more mistakes, but it would force casts everywhere these values meet i64 arithmetic. Declarations and definitions must agree. If a definition were renamed while its header was not, the aliases would still match, so the build would not catch the drift. The existing rendering and search tests should keep passing unchanged, and any test I add should check results on multi-byte lines, where byte offsets and character columns differ.